The settings dialog reaches its neighbours through a struct of optional callbacks, so every call site has to check whether a hook is set. When a hook is missing, the call may quietly do nothing or fall back to a second lookup. We want the palette editor, the image reload and the text viewer to always reach a concrete neighbour. Tests should still be able to intercept these calls.

Today voisinage() returns a static struct of std::function members. EDITER_COULEUR calls editer_palette only if it is set. The MATRIX mouse_down handler tries voisinage().load_images and, failing that, autour().load_images. clic_opt does the same for load_images and has its own test for montrer_texte. Each caller carries its own null test and fallback order, and a test could only intercept a call by assigning a field on a global. I'm making Voisinage an interface with virtual methods. A default instance (editer_palette does nothing, montrer_texte calls montrer_texte_defaut) sits behind a pointer, and installer_dialogue_config(Voisinage&) repoints it. That lets the dialog call editer_palette unconditionally.

Image loading and varip_ena belong to the main window, so those calls go to fenetre(): image loading in both handlers, varip_ena in clic_opt. That is why this file needs voisins.hpp. montrer_texte_defaut loses its internal linkage so the default neighbour can reach it. reset_voisinage must point back at the default instance. In the tests, voisinage_.sur_editer_palette and sur_montrer_texte replace the field assignments, and voisins_factices().sur_load_images replaces them for loads. The tests should check that MATRIX loads images exactly once and that the palette editor still sees RETOUR_PALETTE at -1.